Some confirmations guard steps that cannot be undone, such as removing contacts from the untransferred list, or going on with a transfer when the transfer journal cannot be read. They all use an OK/Cancel box where Enter means OK. One stray keypress should not be able to take such a step. For these questions, Enter and Escape should both mean Cancel.

Today MessageBoxPrompts::askOkCancel goes through the shared ask helper, which makes OK the default. That is fine for ordinary questions. But frmOutbox::removeChosen and the ADIF transfer's check on an unreadable journal ask about things that cannot be undone, so I want a separate prompt where Cancel is both the default button and the escape button. I could make askOkCancel take a flag, but a named virtual on Prompts keeps every existing call unchanged. Its base implementation just falls back to askOkCancel, so other Prompts implementations keep working without edits.

The implementation builds its own QMessageBox with the same Question icon, AppInfo::title() and QApplication::activeWindow() parent. It logs the text like the other prompts and calls keepCaptionWhole. It returns true only when exec() returns Ok, so closing the box counts as Cancel. The test double records these texts in cancelDefault and still adds them to questions. That lets a test check that removal and the unreadable-journal case go through this prompt.